The end-to-end test keeps its own private helpers for starting children that die with the test, forwarding their stderr, and picking a free loopback port. These duplicate what the shared test header nearly offers. The shared helpers should cover all of this, so every test starts children and picks ports the same way.

In this header, diesWithTest only sets PR_SET_PDEATHSIG on the child, so a child's stderr is not forwarded, and that is why the end-to-end test kept its own endsWithUs. The Broker constructor finds a port by listening a QTcpServer on LocalHost, reading serverPort and closing it inline. The end-to-end test has its own freePort built on OpenListenSocket. I want one version of each. I am making ForwardedErrorChannel part of diesWithTest, so a failing simulator, serve or mosquitto shows its complaints in the test log. I am also lifting the QTcpServer trick into an inline freePort that Broker calls.

The QTcpServer is a local, so it closes when freePort returns, which makes the explicit close() redundant. The port can still be taken by someone else before the child binds it, and that race is the same as before. Once this is in, the other test, which already includes this header, can drop its copies. Any existing caller of diesWithTest that reads stderr probably needs a look, because its stderr now goes to the console.